The test helpers that build the expected "too large" messages in this test file return the German reason with a "not read: " prefix already glued on. One test needs only the plain reason, so it cuts the prefix off by character count. That hides the real message and breaks quietly if the prefix ever changes. The helpers should return exactly the message a user sees. Tests that expect the prefixed form should show the prefix where the expectation is built, so every expected string can be read at a glance.

Two helpers build the expected texts for files too big to read. `too_large(kind, size)` gives the general message with its 64 MiB limit. `system_file_too_large(size)` gives the system-game-file message with its 2 MiB and 1 MiB limits. Both strings currently start with "not read: ". The tests use them in two places that expect different shapes. The data for opening a file through the constructor or "Öffnen" wants the bare reason, so it calls `system_file_too_large(QStringLiteral("2,0 MiB")).mid(10)`. The data around `text_file::whole_file_limit` compares against a QStringList that does carry the prefix, and there the helper output is used as is.

The cause is that the helpers mix two things: the reason text and a label that only one kind of expectation uses. The `.mid(10)` is the sign of this. The magic 10 is the length of "not read: " and nothing states that. Anyone who edits the prefix, or its spacing, shifts the cut without noticing. The constructor test would then compare a half-cut sentence, and a failure there would point at the wrong thing.

I see two ways to remove the slicing. One is a second pair of helpers, one with the prefix and one without. That doubles the long German texts or forces them into yet another layer. The other is to let both helpers return only the reason and to add the prefix where it is needed. I choose the second. The reason text lives in one place, and the prefix is written out in the few spots that expect it, so each expectation reads as it will appear. In the whole-file-limit data, three rows each wrap `too_large` with the same prefix and the same "64,0 MiB" size. A small local lambda, `refused(kind)`, does that wrapping and replaces the separate `size` variable. The two system-game rows share one expectation that prepends the prefix to `system_file_too_large("2,9 MiB")` directly.

Moving the prefix out lets me rewrap the two literal strings, so the line breaks fall at different words. The text itself must stay exactly the same, including the spaces between "öffnen Sie" and "mit" and between "(gespielt" and "werden". A lost space would fail every row that uses the message and would look like a product fault. I also want the constructor and "Öffnen" rows to still expect the identical string they got after slicing. Dropping ten characters from the old prefixed string gives exactly the new helper output, so those rows do not change in meaning.

After this, the tests check the same behaviour as before. A system-game file larger than its limit is refused, with the bare reason at open time. Protocol, load and plain text files one byte beyond `whole_file_limit` are refused with the prefixed 64 MiB message, while a file at the limit opens for viewing. No production code needs to change for this. If the prefix in the product ever moves or changes, the tests will now fail at the place that names it, not through a silent character-count cut.